The work queue can only be worked by one converter at a time. Pending rows are read as one batch and every update finds its row by TrackReference alone. Two workers, or two processes on different machines, would convert the same files and overwrite each other's results. Nothing shows who holds a row, how often it failed, or why. Paths with letters outside the server's code page come back as "?". A path too long for FilePath can break the fill or leave a row that can never be recorded. The queue should be shared safely, and every outcome should be traceable.

Today the statement set has a single selection (S7) that returns TrackReference, FilePath and Type for every row with status 0. Each update, U1 to U6, takes only the id and, where needed, a path quoted by DoubleApostrophes into a plain '…' literal. The WHERE clause is just the TrackReference. Any process that runs S7 sees the same rows. Nothing stops two of them from converting one file, or a slow worker from writing status 2 over a row another worker already settled.

What is missing is a claim. I don't want to add columns to DASearchable itself, because S2 and the host's expectations fix its shape. Instead I'll keep a side table, DASearchableWork, with one row per queue row. It holds Worker (NULL when free), ClaimedAt on the store's UTC clock, Attempts, and LastError. Its existence check, creation and "a side row for every queue row without one" become statements beside S1 to S3. Expiry has to be judged against one clock, so the store's clock is read (storeClock) rather than each machine's. A claim then needs four things: the worker name, the expiry in minutes, the cycle start, and the last TrackReference taken in this cycle. The cycle start means rows claimed since the cycle began wait for the next one. The last TrackReference, "" before the first, means no claim rereads the rows already done. I'll group these as ClaimTerms, which claimNext takes in place of the old selection. A worker holding a row reads it back with heldRow.

Every status update then carries the same guard: the row must still be status 0, and the side row must still name this worker. A worker whose claim expired and was taken over cannot settle the row late. The host-table updates (U4, U5) are different, because the host may edit those rows itself. They change a row only while it still names the original path. openMatterRows and closedMatterRows let the caller tell "no such row" apart from "the path moved". For cleanup I need releaseWorker and release. For faults I need releaseWithReason, raiseAttempts and attempts. workersOfHost lets a process find claims held by workers on its own host whose process no longer runs; the worker name is host:pid:index, and ProcessRuns compares image names so a reused pid is not trusted.

Text values all become Unicode literals (N'…') so non-code-page paths survive. Worker names and reasons go through the same rule. FilePath holds 255 characters, not bytes. So FitsFilePath counts UTF-8 lead bytes, refusing a destination before any update rather than leaving a row that can never be written. The fill skips host rows that are too wide so one row cannot fail the whole insert, and longPaths counts those so they can be reported. On the caller's side, LastError is nvarchar(1000), so the error text is cut at a UTF-8 boundary. The clock text is checked to hold only digits and date marks before it is placed in a statement.

Both the SQL Server and SQLite sets need every new member. WorkQueue needs rewriting around claiming, releasing and counting attempts. The old selection member goes away, so any remaining users of it probably need a look.

Tests should pin the texts word for word: the status guard shared by U1, U2, U3 and U6, the N'' quoting with doubled apostrophes, the original-path guard on U4 and U5, and a full claimNext text. FitsFilePath should be checked at exactly 255 characters and one past it, using multibyte letters so that counting bytes would give the wrong answer.